The main window's caption gives no hint that the configuration holds unsaved changes. Users want a mark after the file name, as in "loaded.ovl*  -  TQ-480-VNX", while edits are unsaved. The mark should clear after a successful save, including the save before an upload, and stay when that save fails. The startup and navigation tests in this file compare captions and the list of visible window titles. They must keep checking what the user actually sees once the mark exists, not the raw stored title.

These tests read `windowTitle()` directly. They read it in the helper that gathers the titles of visible top-level windows, and in the checks that the main window reads "New  -  TQ-480-VNX", "show.ovl  -  TQ-480-VNX" or "demo.ovl  -  TQ-480-VNX" after the various routes into it. Once the main window carries a modified mark, the stored title probably holds Qt's "[*]" placeholder. Qt replaces it with "*" or with nothing depending on `isWindowModified()`. A raw `windowTitle()` comparison would then fail against the expected strings, or it would pass against something the user never sees.

I mean to compare through a shared `shownTitle()` helper that resolves the placeholder the way the title bar does. The other test files then use the same wording. The other route would be to put "[*]" into every expected string. That ties the tests to how the mark is implemented, and it cannot tell "loaded.ovl*" apart from "loaded.ovl" when the modified state is what matters. The visible-titles helper has to change too, because other tests compare its list against plain captions. Where `shownTitle()` lives still needs a look; probably it belongs with the other widget helpers so every fixture can include it.

In this file the expected strings stay the same. A freshly created config and a just-loaded file should both show no mark. The tests should keep asserting the unmarked caption, which confirms that loading or creating does not leave the window flagged modified. The marked case and its clearing are covered elsewhere. One test checks that the mark survives a failed save before an upload. Another checks that the mark clears after a successful one.